ASCII-only case folding is written out again and again across the project. The FTP engine has its own uppercase helper, and the TFTP request parser and the INI reader each have a private lowercase helper. A few FTP commands and the MODE Z temp-name and extension code fold letters in hand-written loops. One shared, documented behaviour is wanted, so that protocol words, keys and names all fold the same way.

Today this file handles HOST by trimming the parameter and lowering A–Z in an inline loop. LANG and OPTS call the engine's upper_ascii helper. The same fold also appears in the TFTP parser's ascii_lower, the INI reader's lower_ascii and the zlib code's loops. Each copy changes only the 26 ASCII letters and leaves every other byte alone, except that the temp-name loop also turns '.', ':', '\' and '/' into '_'. I want one pair of functions next to uppertext/lowertext in the common text module, with a comment saying they touch A–Z/a–z only. Then every caller links to the same code and the engine's upper_ascii can go away. I could use the existing uppertext/lowertext instead, but they go through fold and may do more than ASCII. Host names, LANG tags and OPTS keywords are ASCII by protocol, so I keep the narrow behaviour. That keeps a non-ASCII byte in a host string from being altered.

In this file I include the common text header, make host a const result of common::ascii_lower(trim(params)), and route LANG and OPTS through common::ascii_upper. The 501 checks on host length and brackets stay as they are. Since upper_ascii is deleted, every other caller must move too, and its declaration probably needs removing from the engine header. Tests should check that only A–Z/a–z change, that digits, punctuation and bytes of 0x80 and above survive, and that the empty string works. Parsing a mixed-case HOST, LANG or OPTS MODE Z LEVEL command should behave exactly as before.